The benchmark row for a 24-bit BMP file read into a 32-bit image compares our file constructor against a memcpy of the image's bytes and requires it to reach 0.7 of that. The comparison is unfair. A memcpy into memory already in use is not a real peer for a constructor that reads a file into freshly allocated pixels. We want this row measured against real alternatives: another library decoding the same file to four channels, and our own constructor reading the same file into a 24-bit image. Each should get a target that reflects the actual extra work.

Today AddConversionRow takes a single target and registers one peer, "memcpy", that runs MemcpyLoop over StrideOf(e.width, 4) * e.height bytes. Our side constructs a 32-bit image from a 24-bit file and checks its pixels against stbi_load. That peer only moves bytes between buffers that are already touched. Our constructor pays for the file read and for fresh pages in the new pixel memory, then runs the conversion pass. On a typical machine the read alone is roughly half as fast as such a memcpy. The 0.7 target measures the wrong thing and can never be met honestly.

I want two peers in its place. The first is stbi_load asking for 4 channels, the obvious outside alternative for the same job. It gets 8.0, the same bar that the file rows for 24 and 32 bits use. The second is our own file constructor building ZEMADisplayFCDIB with depth 3 from the same file. That is exactly the read into fresh memory without the widening. The 32-bit image is a third larger, and its fresh pages cost about as much per byte as the read. Adding the conversion pass on top, 0.4 against the 24-bit read is the honest ceiling for the overhead. AddConversionRow therefore takes two targets, and Register passes 8.0 and 0.4.

Both peers write the file with WriteBmp(e, 24) and fail cleanly if the path is empty. The stbi peer fails with stbi_failure_reason when the load returns null and frees each buffer inside the loop. The same-depth peer checks ErrorCode against ERR_NONE. It keeps img.Bits alive with DoNotOptimize and ClobberMemory so the read is not elided. Both count pixels the same way our side does.

Making the same-depth peer a fair baseline also depends on the 24-bit path being quick. The contiguous bottom-up copy in Put24Rows should use the AVX2 aligned copy when it is available, since memcpy is slow on mismatched alignment. The rows should run at every StandardSizes extent, and the pixel check against stbi_load should stay ahead of timing.